When a seek on the MPEG decoder fails, the decoder should stay exactly as it was. Today a failed seek still throws away the count of samples still to be dropped after an earlier seek, so playback resumes at the wrong sample position.

At the moment `SeekToTime` sets `skipSamples_` to zero before it tries anything. If it then returns false, either because `parser_.SeekToTime` fails on a stream whose first frame is not yet known, or because the later check that ends in `parser_.SeekNearFrame(from)` fails, the decoder keeps its old read position but has lost the pending skip. The next `Decode` then outputs the samples the earlier seek meant to drop. The clearing has to happen only once the parser has actually moved.

I'll move the reset into both success paths, just before `ResetDecoding()`. In the primed path `skipSamples_` is then set again from `target - wanted * samplesPerFrame` after `Prime`, so clearing it first probably only matters if `Prime` reads it. I'll keep the clear there so `Prime` still starts from zero, as it does now. Negative and NaN inputs still clamp to 0. A test should seek to a mid-frame time so a skip is pending, then force a seek that fails. It should check that the call returns false and that the next decoded samples match those from the first seek alone.